Composing a picture from normal layers is slower than it needs to be. Real character pictures are mostly large fully opaque or fully clear areas, yet composing, for both the bitmap view and the AviUtl filter output, seems to cost about the same per pixel wherever the layer is. Composing should get faster on such layers. The result must not change by a single bit: every layer, including one that reaches past the canvas edge, must compose exactly as it does now, whatever its width and wherever its opaque, clear and see-through pixels fall.

The normal-blend composition probably handles each pixel of a layer row on its own: it reads the alpha, blends the pixel over what lies beneath, and moves on. For a row that is all 0xFF or all 0 this is wasted work. An opaque pixel simply replaces what lies beneath, and a clear pixel leaves it as it is. I plan to test sixteen alphas at a time. If all sixteen are opaque, the block is copied. If all are clear, it is skipped. Only a mixed block, and the tail of a row that is shorter than sixteen, fall back to the per-pixel blend. A check per pixel would keep the branch in the inner loop. Skipping whole rows would miss the common case of a row that is opaque in the middle and clear at both ends. A fixed block of sixteen keeps the loop simple and probably fits the vector width.

The risk is a block that is drawn wrongly without anyone noticing. Over an opaque background, a skipped clear block and a correctly blended one can look the same. So the layer beneath has to be see-through. In the test I give it random colours with alpha 0x90, and then any block that is copied, skipped or shifted by mistake changes the output. The upper layer sits at offset (-5, -1) and is nine pixels wider and two rows taller than the canvas. That way the first visible pixel of a row is not the first pixel of the layer row, and block boundaries do not line up with the canvas columns.

The test should pin down both renderers against the existing ReferenceComposition. For TPsdImageBitmap that means the Bitmap() image with a 0x00FFFFFF background. For TPSDImageAviUtl2Filter it means RenderAviUtlFilter into a buffer prefilled with 0x55, read back through FromFilterBuffer, with a 0 background. The cases need to cover an all opaque layer and an all clear one. They also need runs of exactly sixteen that shift by one column per row, so the alignment changes from row to row. Runs of thirteen with a see-through pixel at each change straddle block boundaries and put odd alphas inside would-be runs. One see-through pixel in forty breaks an otherwise opaque block. Rows eleven pixels wide never hold a whole block. The upper layer goes through PackBits and the lower one stays Raw, so both decoding paths feed the composer. A fixed seed of 77 keeps the pixels reproducible.

Beyond the composer itself, I still need to check whether any other blend path shares this loop. Modes other than normal should keep their current per-pixel code untouched. The existing FastLoopsEqualThePlainComposition test should keep passing as it is.